The codebase keeps two RGB types. Colour-table entries use one, and colour maths uses the other. Code that works between them has to convert every entry first, for example when building near-colour lookups from a palette. This adds clutter and room for mistakes. Palettes should use the single shared RGB type throughout.

Right now TNearColors takes a span of TGIFRgb. A local ToRgb helper in an anonymous namespace copies each entry into a TRgb before every ColorDistance call. Tests and benchmarks do the same field-by-field copying, Red/Green/Blue into R/G/B. TGIFRgb exists only to hold three bytes as a GIF file does. It is simpler to drop it and use TRgb directly, with a static_assert that TRgb is three bytes so tables can still be written as they are held. The free functions GIFColorOf and RgbOfGIFColor take over the old member Color and static FromColor.

Once palettes are TRgb, the constructor takes a span of TRgb, ToRgb goes away, and ColorDistance gets the entries directly. The distance limit, the 256 cap and the skipping of the excluded index stay as they are. Every caller that passes a palette, Palette() overrides, the decoded GlobalTable and LocalTable, and AddTable has to switch types too. Existing tests should still give the same neighbour lists and PSNR figures.